The render-context cache, the device checks and the plugin classes still live at global scope, so their names can clash with anything else the host process loads. They should sit inside the VOR namespace, as the settings types already do, and the test helpers and tests should still build against them.

The render-context machinery is moving into VOR: CudaRenderContext, renderContexts, renderContextKey, the release and byte-count functions, the device checks, and the plugin and factory classes. The settings types such as VOR::MorvelaneModulesSettings already live there. This helper header declares renderContextFor and describeContext with an unqualified CudaRenderContext. Once the type is moved that name no longer resolves at global scope, and the header stops compiling. So both declarations need to say VOR::CudaRenderContext. The matching definitions have to agree, or calls to them will fail to link, and that still needs a look.

In headers I write the qualified name rather than a using-declaration, so that nothing is dragged into every file that includes them. The test .cpp files are different. Inside their anonymous namespaces, or at file or named-namespace scope in the files that put their code there, I add using VOR:: declarations for the names they use, which keeps the test bodies unchanged. The test is simply that the whole test suite builds and passes as before. Nothing in runtime behaviour should change.